The code base wraps lines at a narrow width and spreads every short switch case over three lines: label, one call, then break or return. Dispatch tables such as the fuzz driver's NullRecords and Life loops, the module's HandleEvent and Dispatch, and several long signatures become tall and hard to scan. Wrapping is also uneven, with some parameter lists split for a few characters. I want the sources to follow one consistent, wider layout in which a short case sits on a single line. Behaviour must not change; this is about readability and reviewable diffs.

In the fuzz driver, NullRecords picks one of four actions with in.Choice(4). Each of the first three cases is a single call (record->dispatcher, record->event or record->process, all with a null record) followed by break, and each takes three lines. The Life loop is the same: kDescribe, kSetBlockSize, kUnwire, kEvent, kAdvanceClock, kRawDispatch, kClose and kNullRecords each wrap one statement and a break. Read quickly, the switch hides which opcode maps to which action, and the equivalent tables in the module base have the same problem.

This is a layout rule, not a one-file cleanup, so I am applying it across the project: a wider column limit, and short case labels allowed on one line. I prefer that to hand-editing this switch, because a formatter pass keeps every file consistent and stops the next run from undoing the work. It also explains the other files. Dispatch signatures, Serve, HostCallback, the kMaxPins constant and the TruncToInt32 call now fit on one line. A few expressions break differently under the new limit, for example the depth_eff and count_ computations.

The important edge is that nothing semantic moves. Each collapsed case keeps its statement and its break or return exactly, so there is no new fallthrough. Cases with braces or more than one statement stay multi-line: kWire, the default block in NullRecords, and DISP_CLOSE with its comment and delete this. kSetSampleRate still wraps because it is too long to fit on one line even at the new width. Argument evaluation, such as the in.I32() reads inside host.Dispatch, is untouched. I need to check that the formatter does not reorder includes or rewrap comments in a way that changes meaning, for example the lifetime note on DISP_CLOSE.

The formatter configuration itself has to change alongside, and any CI format check has to use the same version, so everyone produces identical output. Nothing new needs testing. The existing module and host tests, plus a fuzz corpus replay, should pass unchanged, which shows the rewrite is purely cosmetic. A clean rerun of the formatter should then change nothing.